Beyond a few thousand grid points, computing the kernel's anti-diagonal moments costs N*(N+1)/2 kernel evaluations, which dominates the call on large grids (hundreds of thousands to millions of points). The drift correction is also fixed at second order, whatever the grid's actual drift. I want large grids to get their moments in about N log N time at comparable accuracy, with the expansion order chosen from the grid's drift. Callers should be able to force either moment method through the options. Two things must keep working: the distance-route fallback when memory is short, and the route choice made by the cost model.

Today the test helper `moments_for` calls `antidiagonal_moments` with the squared grid, the drift `e`, `N`, and four output buffers: `A`, the `lo` scratch, `B` and `C`. Those three arrays are the fixed second-order drift expansion. In `sum`, everything lives in one carved work space: x, e, x2, then the padded moment arrays. The call's allocations therefore run in this order: the distances, that work space, the transform's work space, then FFTW's room.

The new design treats the moments as orders 0..P of one family, mom_p[m], the sum of f times (eps_j + eps_k)^p, with P picked from the drift. They are computed either directly or through an exponential sum and FFT convolutions. The direct loop therefore has to take an order and an array of P+1 output pointers instead of three named ones. It also needs a row and a de scratch of length N. I am passing P = 2 with pointers to A, B and C, so the existing checks keep working against three arrays. I still need to confirm that the scaling of the order-p moments matches what those checks expect.

The FFT route has its own stride and alignment needs, and its length can exceed `padded`. So I am splitting the work space into a grid block and a separately planned moment block (`plan_moments`, `carve_grid`, `carve_moments`). The alternative was to keep one carve and grow it for the worst case, but that wastes memory on the direct route. The split adds one allocation, so the refusing-allocator test moves along with it. The transform's work space and FFTW's room become the fourth and fifth allocations, and the failure points become 4 and 5. The expected count becomes 4 when the fourth allocation fails and 5 otherwise. Progress must still arrive once per distance, in order, and the output must still equal the direct route bit for bit.

The cost model shifts too. With P+1 moment arrays, the direct distance pass at N = 4.5e6 streams four 72 MB arrays per distance. That makes the transform cheaper at 200 distances (5.4 s against 4.1 s), so `nufft_pays` now flips to true for W6. But the transform's 1.35 GB would more than double the memory the call already holds, and I don't want the route choice to take it. Rather than distort the time model, I am adding a separate proportion check, `nufft_fits`. The test should pin that it refuses W6 and accepts W4 (1.5 MB) and the W5 grid (208 MB).

The out-of-memory death test runs under an address-space limit, and that interacts with the FFT moment route. That route allocates its own FFTW plans, and its shortage answers NaN rather than falling back. The test is about the distance route falling back, so I pin `moment_route::direct` both in the child call and in the reference value. That keeps the bitwise comparison meaningful and keeps FFTW out of the moment stage. To support this, `fast_sum` gains a defaulted moments parameter, and existing callers stay on automatic.

Users reach all of this through `options.moments`. It defaults to automatic, and the progress hook gains a "moment terms" stage. The header comment's cost and memory figures also need updating to the N log N moment cost and the (2P + 9)*N and (4P + 11)*N work-space estimates.